Varnak cannot be tried without a real DX-cluster node to connect to. A new user should be able to start it offline against a practice node that runs in the background. The window should make plain that it is a demo run, and it should say so when that practice node stops.

Today TForm1 knows nothing about a demo. SetCaption passes its text straight to setWindowTitle, and SetStatus passes its text straight to StatLabel. main always picks the station folder through ChooseStationFolder. Once main can start a practice node and hand it to the form, the form needs to know about that node. I am adding a forward-declared DemoNode and AttachDemoNode(DemoNode*), which also sets a demo_ flag. I expose that flag through IsDemo() so other code can ask for it. I am keeping the flag inside TForm1, rather than having every caller decorate its own text, because SetCaption and SetStatus are the single paths that all caption and status updates go through. Marking the text there covers every update at once.

The attach logic goes in its own file, main_window_demo.cpp. It probably wires up the report that goes to the pane when the node ends, and the demo_ flag stays false unless AttachDemoNode is called. main should only call it when StartDemo actually returned a node. A test should check three things: the caption gets the demo tail and the status gets the demo head only after attaching, the text is unchanged without a node, and a node that ends shows up in the pane.